Each DA server object created for a client enforces its own limits on groups, items and pending requests. Nothing bounds how many such objects one client connection may create. A client can therefore multiply its effective limits simply by opening more instances. Please make the limits apply per client connection across all its DA objects, and cap the number of DA objects a connection may hold. Creation past that cap should fail with E_OUTOFMEMORY.

Right now, DaBusClass::CreateInstance fails with E_FAIL when there is no configuration tree or no tag I/O. Otherwise it builds an OPCServer from the services and the settings. Each OPCServer makes fresh ClientQuota objects for items and requests from its own limits. So the bounds hold per object, and a connection that opens many objects escapes them.

The AE bus class already keys its subscription quotas per client in a map of weak_ptr ClientQuota. I'll follow that approach in DaBusClass. A mutex-guarded map keyed by client name will hold weak references to four shared quotas: objects, groups, items and requests. Using weak_ptr means a quota lives only while some object of the connection does. Entries whose object quota has expired get purged on each create, so the map doesn't grow without bound.

Each new instance takes one unit from the objects quota and carries it in its context. If no unit is available, I trace the refusal and return E_OUTOFMEMORY. OPCServer needs a way to accept the shared quotas and fall back to its own when they are null.

Tests should pin down three things. The create past maxObjects is refused. Groups and items from two objects of one client draw on the same limit. Releasing every object frees the slot.